When a run takes its titles from the record of titles instead of reading tags, what it lists can depend on the --tag-charset setting of the run that wrote the record. It may also lose the per-folder notes and the summary's count of titles read by code page. A run should give the same result however it got its titles. The record should keep each title as stored in the tag, and every run should choose each folder's code page itself. The titles it lists, and the notes and counts it prints, should then match a run that reads every tag.

Today the code page is decided in the sound list writer. WriteSoundList waits on the title reader for each sound's title and copies them into a local vector. ReadOldCodePages then calls RecodeFolderTitles with the writer's tag_charset and decoders. With auto, it writes the note naming the folder and the code page chosen. So recoding, notes and the counts returned for the summary all hang off titles that arrive through the reader while the listing is written. Titles that come from the record probably take another path, and I can't rule out that a title already decoded under one run's setting reaches the record. I need to check that path end to end. Either way, a reused title must carry its stored text and its latin1 mark, and not the reading of the run that wrote the record.

I want the decision in one place that every title passes through, whether it was read now or taken from the record. The folder's titles should be gathered first and the code page decided once per folder, from the stored form. The note and the summary counts should come out of that same step. That takes it out of WriteSoundList. The writer then only takes the folder's sounds and their already-decided titles and writes records and listing lines. I could add a second recode step for the record-fed path instead, but that would duplicate the note and count logic, and the two would drift.

Edge cases: a folder whose title list doesn't match its sounds should still list the sounds, with no title skip computed and an empty title for any sound without one. The reader hands each title over once per ticket, so a second wait on the same ticket or an index past its end must give no title rather than another file's. A run that reads no tag must leave the record as it is. Otherwise a run under one setting would overwrite what the other wrote, and the test couldn't tell the paths apart.

The title reader's request and await interface has to move to tickets per folder so the gathering step can collect a folder's titles. The worker's answer encoding probably moves alongside the record's format, since both carry a stored title with its latin1 mark.

The test should take one folder each from the Japanese, Korean and Russian tables and backdate the files by an hour so the record vouches for them. It first runs auto and latin1 with --rescan to get a baseline of listed titles and of what was said: the notes plus the summary's "titles stored as Latin-1 read as" part. The two baselines must differ, and auto must mention Shift-JIS, EUC-KR and Windows-1251. Then, for each setting, it writes the record with the other setting under --rescan and runs this setting without it. That run must report all titles from the record with none read, and must list and say exactly what its baseline did.